A merge that fails at its final flush leaves the database changed in memory even though nothing was written. Retrying the merge then counts the other database's data twice. An allocation failure while the merge copies data or builds its batch is not handled the way ingestion handles failures either. Any failed merge should leave the database exactly as its stored files describe, like a failed ingestion already does.

In this file, ingestion runs its changes through `change_and_flush(db, db.raw_log_bytes(), apply)`. The unqualified call suggests that helper lives locally beside `change_failed`. `change_failed` turns a thrown exception, labelled "ingest", or a returned error into the cause. If the change never began, it returns that cause. If it did begin, it calls `db.revert_to_stored(raw_log_bytes)` and, when the revert itself fails, reports the revert error with the cause as context. `merge_into` has its own weaker version. It reverts only when `apply` or `add_counts` fails and ignores a failed revert. It returns `db.flush()` without reverting, and the self-merge copy and `joint_batch_of` run outside any guard.

I'm moving the guard into storage as `storage::change_and_flush` and giving it an operation label so each caller's errors name themselves. Ingestion passes "ingest"; merge passes "merge". Both calls in this file switch over and the local `change_failed` goes away. In merge, the copy and batch building go inside the callback and `begun` is set only just before `apply`, so a failure before that has nothing to revert. Tests need the failing file system, so I'm moving it out of the pipeline test into shared test support. A merge test should fail the rename of distributions.edb, then check that the in-memory data and the file bytes are unchanged and that a retry adds the other database's counts once.